The test that an unconsumed close request destroys the window only after events already queued does not really prove that. It calls handle_events repeatedly until three handler calls appear, so the close and the key press can be handled in separate calls. The test should check ordering within a single handle_events call and start from a clean handler log.

Right now the test sends WM_DELETE_WINDOW and then a key press with per-event sync turned off, syncs the sender, and then pumps handle_events until handler.calls holds at least three entries. That loop hides the behaviour I want to pin down. If the first call sees only the close request, destroys the window and returns, a later call could still deliver the key. The test would then pass without showing that events queued behind the close get dispatched before destruction in one pass. So I wait for the window's own connection to hold the events first. I take window->system_state->display and pump with an empty action until XEventsQueued with QueuedAfterReading reports at least two, then call handle_events exactly once. That needs the system-state header included.

The expected sequence stays "close", "key_down 0x63", "text c 1", followed by alive() and make_current() being false. I also expect calls_until_mark() to be empty at the start. Otherwise leftover set-up calls could make the equality fail, or mask what this single call produced.